The path-text test crams two unrelated groups of checks into one assertion with one long expected string. One group is the backslash collapsing and file-name part; the other is where the settings file and registry key come from. When the test fails, it is hard to tell which part broke. The checks should be split into two separate assertions without changing any expected value.

Today the path test joins nine results with "|" and compares them against a single expected string. The first three come from CollapseDoubleBackslashes on a drive path and a share path, plus FileNamePart on "C:b". The last six come from ConfigPathForProgram, RegistryKeyName and ProgramBaseName. A mismatch anywhere prints the entire joined line, so the reader has to count separators to find which call went wrong. The layout also breaks the concatenation mid-expression with a stray "|" on its own line, which reads badly. The two groups cover different concerns: collapsing backslash pairs versus naming where settings live. So I split them into two EXPECT_EQ calls along that seam. The first expected string is "C:\\\\x|\\\\srv\\s|b" and the second is "C:\\T\\KT4180.cfg|abc.cfg|.cfg|my.tool.v2\\Ini|k|.cfg".

The inputs and expected pieces are the same as before; only the split point changes. I keep the "|" join inside each group rather than writing one assertion per call. That keeps the test compact, and each group stays small enough to read at a glance. The comment above still describes both behaviours and can stay. The edge cases stay covered: the share's leading pair being kept, ".cfg" replacing the last four characters of "abcd", and a dotted program name in the registry key. A similar reflow of a long joined assertion elsewhere is purely layout.